The folder tree in the maintenance dialog should behave like a normal folder list. A single click on a folder should only select it. A double-click, or Enter, should open it: the file list then shows that folder's files, and the dialog's natal data directory follows it. The selection dialog needs the same behaviour. This matters because an accidental click should not change the working folder, and keyboard users must be able to open folders.

The maintenance dialog (TForm95) has a folder tree, DirectoryListBox1, that feeds the file list in ListBox3. The record list in ListBox4 is filled when a file is clicked. I still need to confirm how the tree reacts to clicks today. Probably nothing pins down whether a plain click already navigates or whether Enter opens a folder at all. The selection dialog (TForm94) has the same tree, so I want one shared script that drives both dialogs instead of two copies that drift apart. It belongs in its own test-support header, since neither dialog's tests own it. The script needs the tree, the root folder, a file name that should appear only once the folder is opened, and a way to read the dialog's current file rows. That last part is a callback, because each dialog keeps its files in a different list box.

After the script runs, the Maintenance test checks that C2::UseNatalDataDir equals the temp folder plus "/nat/". The trailing slash matters here; the selection dialog's DDirectory has none. The test then clicks the "a.nat" row, which holds two records, and expects ListBox4 to show two entries. That proves the list rebuilt from the opened folder is live and not just text. The script itself should prove three things: a single click leaves the listing unchanged, and both a double-click and Enter open the folder. The Selection test gets the matching case and closes its dialog with Button3 afterwards.